Several readers of the grid and table-heading files each carry their own hand-written routine for turning text into a whole number. The copies already disagree on small points, such as trailing blanks and the most negative 32-bit value, so the same text can read differently depending on which file reads it. These readers also open data files by bare numbers like 22, 37 or 60, which say nothing about what is being opened. I want one shared rule for whole numbers across these readers, and the data files referred to by meaningful names, with no change in what any file reads today.

In this file, `ParseDecimal` reads every number except the single count character of a grid line. It skips leading blanks, takes an optional `+` or `-`, and then requires digits to the end of the text. Anything else gives 0: a bare sign, an empty string, a stray character or a trailing blank. It keeps a 64-bit total and gives up once that total passes `INT32_MAX + 1`. After applying the sign it rejects anything above `INT32_MAX`, so -2147483648 is accepted and +2147483648 is not. `ParseGridLine` uses it for the field, low, high and parent numbers. `LoadUnitField` and `LoadQuantitativeGrid` use it on the text between the first character and the first `*`. `TableHeadingsReader::AppendHeading` uses it on three-character lines to find a variable's heading.

The trouble is that other files carry near copies of this routine. The strata reader's `ReadNumber` also trims trailing blanks and caps at `INT32_MAX` before applying the sign, so it rejects the most negative value. The archive definition's `ReadColumnNumber` stops at the first non-digit and clamps instead of failing. There is also an `IsNumber` in the copy code. I want one strict whole-number reader in `platform/numbers.h` that returns an optional. Each caller can then choose its own fallback, and here that fallback is `value_or(0)`. For the lenient column case there is a separate leading-number form. I am not stretching one routine to cover both behaviours.

For this file the rule is simple. Every `ParseDecimal(x)` becomes `WholeInteger(x).value_or(0)`, so the shared function has to match `ParseDecimal` exactly. That means leading blanks are allowed, trailing blanks are not, a lone sign or empty text is empty, the most negative value fits, and overflow is empty rather than clamped. Because `ReadNumber` strips trailing blanks itself before calling the shared function, I expect the shared function not to trim them. I still need to confirm that the version I write really does leave them alone and keeps the `INT32_MIN` case. Where `ParseGridLine` falls back to the previous line's `Field` or `Parent` for empty text, that check stays outside the call as it is now. `Low` and `High` still get 0 for empty text.

The numeric file ids change alongside. In this file, 22, 23, 37, 43, 21 and 60 become `data_file::kFieldName`, `kLabel`, `kGrid`, `kQuantGrid`, `kDeclaration` and `kHeadings`. The strata file drops its local `kGridId`-style constants in favour of the same names, which also means its control file 110 needs a proper name. The copy code drops its block of local ids. Each name must map to the number it replaces, and I will check that list against these call sites entry by entry, because a wrong mapping would silently open a different file.

Other work follows from this. The now-unused local helpers go away: `ParseDecimal` here, the duplicate `Right` and `IsNumber` in the copy code, and `CategoryCount` in favour of a shared `FieldCategoryCount`. Every file that now calls the shared readers needs the new include. The remaining callers of `IsNumber` probably need converting too, and I still have to look at those.

Tests should pin down `WholeInteger` on its own: plain, signed and blank-led numbers, an empty string, a lone `+` or `-`, embedded and trailing characters, 2147483647, -2147483648, 2147483648, and a long run of digits. At the file level, I would check that `ParseGridLine` reads `=`, `,` and `;` fields as before, including the fallback to the previous line. I would also check that `LoadUnitField` returns 0 for a malformed number, and that `AppendHeading` still finds a three-character variable line with leading blanks.